Running the benchmark program rewrites results.json and RESULTS.md from scratch. Anything another script has put there, such as the figures and the report section from scripts/measure-cpu, is lost, so the two tools cannot share the results files. After a benchmark run, figures in results.json that this program does not measure itself should still be there, with their values unchanged. Report sections that follow the table in RESULTS.md, starting at the first "## " heading, should also survive. This run's own figures and table should still replace the old ones.

Today main collects its figures into r, opens results.json with a plain ofstream, and writes only the entries in keys: the frame ratios, text speedup, dict ratio, sound burst, wave header ratio, startup time and peak RSS. It then writes RESULTS.md with its header and table. Both streams truncate, so whatever scripts/measure-cpu added to either file is gone after every benchmark run. The fix has to read what is already there before the files are opened for writing.

For results.json I want to carry over the "key": value pairs as text, not as numbers. This program does not know what the other script writes, and it should not reformat those values. The file is a flat object, and this program writes it on one line. A small scanner is enough for that: find a quoted key, the colon after it, and the next comma or closing brace, then trim spaces from the start of the value and spaces and newlines from its end. Pulling in a JSON library for this seems heavier than it is worth. It will break on a string value that contains a comma or a brace, and I accept that for a file of plain figures. When I write the file, the fixed keys come first, as before. After them come the old pairs whose key is not in keys, so a stale copy of one of our own figures never outlives the fresh one. A missing file reads as empty text, so the first run just yields no extra figures.

For RESULTS.md the other script's output lives after the table. I keep every line from the first one that begins with "## " through to the end of the file. After writing the table and the peak memory row, I append those lines after a blank line, and only if there were any. This relies on the program's own part of the report having no "## " heading. I still need to check that, or a rerun would copy our own content forward again.

Order matters. Both reads have to happen before the ofstream for that path is created, because creating it truncates the file. So I read both right after keys is defined, before the json stream opens. The markdown stream opens later, after that.

A test, or a manual check, should do the following. Seed results.json with one extra key holding a non-integer value and a stale value for one of our keys. Seed RESULTS.md with a "## " section. Then run the program twice. The extra key and its exact text should survive, our key should hold the new value exactly once, and the section should appear once at the end, not doubled. Running with no prior files should produce the old output.